The desktop app's classes and folders still carry old-style names: a "C" prefix and "Dlg" abbreviations such as CMainDlg and the ExportDlg folder. They read like leftovers, hide what each piece is (the main window, the export dialog, the options panel), and make the code harder to search and explain. The main window, the export dialog, the options panel and the window-shape code should have plain, descriptive names, and the tests and benchmarks should build and run against them. The behaviour must not change, and the test suites should keep reading clearly.

Today this test file includes the export dialog's header from the ExportDlg folder. It holds the main window in a std::unique_ptr<CMainDlg> and groups its cases under a gtest fixture named ExportDialog. That fixture name works only because the dialog class itself is CExportDlg. The cases open the dialog through window->OnFlatten(), press buttons by their IDC_ ids, and check what ends up on disk, in the remembered TemplateOptions, and on the clipboard.

I am renaming the app's types and folders to plain names. The main window becomes MainWindow and the export dialog becomes ExportDialog, with their headers under matching folders. The options panel becomes OptionsDialog, and the code in the Skin folder probably moves to WindowShape. For this file the include path and the unique_ptr's element type have to follow. The fixture is the real problem. Once the dialog class is ExportDialog, a fixture of the same name in the anonymous namespace clashes with it. The header brings the class in at global scope. TEST_F then builds classes that derive from the fixture's name, and that lookup from global scope would probably be ambiguous or pick the wrong one. So the fixture needs a different name.

I could put the fixture in its own named namespace or qualify the class everywhere. A short fixture name is cleaner, and Export still reads well in the test names, as in Export.EnterSavesAndEscapeCancels. The main window's test has the same clash with its fixture MainWindow, and there I use Window for the same reason. Since test names are Fixture.Case, any filters in scripts or CI that name ExportDialog.* or MainWindow.* stop matching. I still need to look for those.

I leave everything else in the file alone. The test bodies, the expectations and the Button helper stay as they are. The helper still casts to CDialog and calls GetDlgItem, and the IDC_ ids and OnFlatten keep their names. Renaming the base class or the ids is a separate step that would touch far more code. Mixing it in would make this rename harder to review. The cases check saving at the chosen size, the writer picked from the extension in any case, a failed save still closing, Copy leaving the dialog open, Enter and Escape, and Cancel forgetting a clicked size. They pass through unchanged, which is the point: no behaviour moves.

Outside this file, every include of the old headers has to follow. So does every use of the old class names. The benchmark builds the window and constructs the dialog and the options panel directly, and the template-options test casts the modal widget to the panel type. The build's source lists need the new folder and file names. Any other code that names CMainDlg, CExportDlg, CTemplateOptionsDlg or the Skin headers needs a look too.

No new test is needed. The existing suites should compile against the new names and pass exactly as before under the new fixture names. That confirms nothing depended on the old ones. I will also run the benchmark binary once so that its direct construction of the dialogs still builds and runs.